The command on Alt+Space should also be reachable with Ctrl+Shift+Space. Alt+Space is commonly taken by the desktop for the window menu, so users probably cannot count on it. Ctrl+Shift+Space should act exactly as Alt+Space does.

The key command table test feeds a key code and a modifier mask into the handler and records the outcome. Going by the existing rows, 2 is Ctrl and 4 is Alt, so 3 should be Ctrl plus Shift. Alt+Space (32 with 4) leads to "nosel 6", which I read as command 6 running without a selection. Ctrl+Shift+Space probably falls through to nothing today. The fix belongs in the key dispatch code, where this combination should go to the same command as Alt+Space rather than get a second copy of it. The dispatch compares the exact modifier mask, so I have to match the Ctrl+Shift combination on its own. Loosening that check could catch plain Ctrl+Space or Shift+Space, so I will check that those keep their present behaviour.

The test should pin down that Ctrl+Shift+Space gives the same record as Alt+Space: "nosel 6", with the other columns (false, 0, false) matching that row. I'll put the new row next to "alt space" in table_data.